Several solver test cases still read BentPipe2D100.mtx, but that matrix is no longer in the test matrix collection, so those cases cannot load their input. The cases that depended on it should run on matrices the collection still holds. They must keep the same coverage: BiCGSTAB(2) with Jacobi on a nonsymmetric matrix, and unpreconditioned GMRES(20), each in the same precisions as today. The case names and the comment describing the nonsymmetric set should match the matrices actually used, so that failure reports stay readable.

The `cases` table pairs each solver configuration with a matrix file, a Jacobi flag, a storage form and a precision mask. Two entries point at BentPipe2D100.mtx: `bicgstabl2_bentpipe_jacobi`, which runs BiCGSTAB(2) with Jacobi in CSR form for F and D, and `gmres20_bentpipe`, which runs unpreconditioned GMRES(20) for D and C. The tests now read from `VEXASPARSE_TEST_MATRICES`, and that directory does not carry BentPipe2D100. As things stand, both entries fail when they try to load the file, and this has nothing to do with the solvers. Adding the file back would undo the trimming of the collection, so I would rather move both entries onto nonsymmetric matrices that remain in it.

For the BiCGSTAB(2) Jacobi case I'll use 2dcyl1.mtx. It is a nonsymmetric flow matrix, and another test in the suite already lists it at 1784 rows and 34656 entries. Moving it here also broadens coverage instead of reusing a matrix that is already heavily used. For GMRES(20) I'll use orsirr_1.mtx, which is already part of the nonsymmetric set. Its current entries include BiCGSTAB(3) in COO form. This new case runs without Jacobi and in CSR form, so it is not a duplicate. I keep the storage forms and precision masks exactly as they were, so the only things that change are the matrix and the name.

I rename the entries to `bicgstabl2_2dcyl1_jacobi` and `gmres20_orsirr`, and I update the header comment listing the nonsymmetric matrices. One open question is whether unpreconditioned GMRES(20) on orsirr_1 reaches the table's tolerance within its iteration limit in both double and complex. The same goes for Jacobi-scaled 2dcyl1 in float. Both need checking, and the tests should pin down convergence for every precision in each mask. I also still need to search the project for any other reference to BentPipe2D100, beyond the shared-solve test that is moving to 2dcyl1.